When the number of standard concentrations or sample IDs does not match the selected well groups, the error text says "по N лунки". That reads correctly in Russian only for some counts. The message should read correctly for any number of wells per group.

In `assign`, when the role is `TWellRole::Standard` and `assignment.values` has fewer entries than `groups`, or the role is `TWellRole::Sample` with a non-empty but too short value list, the returned message includes "(по %2 лунки)" filled with `replicates`. "лунки" agrees with 2, 3 or 4, but with 1 it should be "по 1 лунке" and with 5 or more "по 5 лунок". Single-well and many-replicate layouts therefore get an ungrammatical message.

I could add a pluralisation helper that picks the word form from `replicates`, or route it through Qt's plural translation with `%n`. For two messages that is more machinery than needed. Rewording to "лунок в каждом: %2" puts the number after a colon, so no agreement is needed. "в каждом" agrees with both "калибратор" and "образец", which are masculine. The argument order stays groups, replicates, value count, so the `.arg` chains do not change. A test should cover replicates of 1, 2 and 5 and check the full message text for both roles. Any existing test that matches the old wording probably needs updating too.